The update runner has two weaknesses that this test support cannot cover today. A child updater or client that hangs holds the child lock forever, so every later job waits until the host exits. A child that prints a lot has all its output kept in memory for no use. The newest-date check also asks for the database generically, not the one in the data directory. The test fakes need to be able to simulate a child timing out and to record which database was queried, so these behaviours can be tested.

The ScriptedLauncher only scripts a child that exits with a code or a child that fails to start. FakeUpdateEnv gives a single query_latest_date callback, which records the machine code asked for and returns latest_date. The runner is moving to a time limit on each child and to a query that names its database, the data directory's client_lhb.db. The fakes need to follow, or the new paths cannot be exercised on a VirtualClock.

For time-outs I add then_time_out, which takes the test's VirtualClock. When the spec carries a timeout, it advances the clock by that amount, so tests can see how long it cost. It then returns a result shaped like the real launcher's kill: exit code 128 + 9, signaled, and timed_out. If the spec carries no timeout, that is a failure, so it records one with ADD_FAILURE and names the program. This also pins down that the runner always sets a limit.

For the database I add a second callback alongside the existing one. It records the path in a new queried_paths vector and the code in queried_codes, takes the same mutex, and returns the same latest_date. That way tests that only check codes keep working, and new tests can assert that the path is the data directory's database.

Tests should check a few things. The time-out gets logged and is treated as a failed attempt, with the usual retry delays after it. The clock moves by the limit. No timed-out run is ever checked for a date.